The spectrogram view repaints its whole area on every accepted vertical blank, even in Static mode, where each blank changes only a few freshly written columns, and even when the picture is frozen and nothing has changed. That wastes drawing time on every frame. The view should repaint only the columns that actually changed, the whole view only when the picture really changed as a whole, and nothing when it is frozen. What is on screen must still match the newest image exactly, at normal and high resolution. The readout cross-hair must keep following the mouse when frozen.

Right now `handleVerticalBlank` advances the display tick and calls `repaint()` on the whole component. `paint` then calls `take()` on the image builder's triple buffer and draws whatever is newest: unscaled with `drawImageAt` when the sizes match, otherwise stretched with `drawImage`. The cross-hair is drawn at the end of `paint`, and `storeMousePosition` only records the position. That works only because everything is redrawn on every frame. In Static mode a sweep writes a handful of columns per tick, so nearly all of that painting is wasted.

The builder now publishes, with each image, which columns changed. It reports all of them when scrolling or when the picture settings differ from the last image, and otherwise a run of the columns just written. So the blank handler can take the image itself, read `getTakenChanges()`, and repaint only those columns. If nothing changed, it repaints nothing. If everything changed, or the image's bounds differ from the last shown image, it repaints everything. It also repaints everything when the image is drawn stretched rather than 1:1 or at exactly half scale in 2x rendering, because then columns do not map cleanly onto view pixels. I keep the last shown bounds in a member so that a resize between two takes cannot leave stale pixels outside a partial range.

Because of that, `paint` must no longer call `take()`. If it took a newer image than the one whose changes were requested, it would draw that newer image only inside the dirty region and leave a mismatched picture elsewhere. It should draw `getTakenImage()`, the image the blank handler took. In high resolution each view pixel covers two image columns. A range that starts or ends on an odd column therefore has to round its start down and its end up, so the view pixel holding that column is included.

The stretched branch has one more problem. JUCE clips a scaled image's outline to the repaint region with a slightly open right edge, so a narrow repaint would draw its last column a shade darker than a full repaint does. Filling the local bounds with an image `FillType`, using the transform from a stretch-to-fit, left- and top-aligned `RectanglePlacement`, avoids the outline path and gives the same pixels either way. `setHighResolution` changes the image size, so it should also repaint explicitly rather than wait for the next blank.

The cross-hair can no longer rely on full repaints. When the picture is frozen, nothing else would redraw it. I'll move the bar geometry into a helper that both `paint` and a repaint function use. On a real move, I repaint the old bars' integer-containing rectangles, then store the position, then repaint the new ones. `mouseDown` has to repaint after setting `readoutActive`, and `mouseUp` before clearing it, since the helper does nothing while the readout is inactive.

The builder-level test should take images irregularly and skip some. It should redraw only the published ranges into a copy, starting over when changes are "all" or the bounds change, and then require that the copy equals the newest image pixel for pixel. The sweep should wrap and the run should mix mode switches, resizes, colour maps and level changes. It should also assert that enough partial redraws happen for the test to mean anything. The view tests have a timeout that allows for slow sanitizer builds; that flag is useful beyond one file, so it belongs in the shared test helpers.